The local-AI registry has no way to be told which port the Ollama server listens on. The probe and the Ollama text and vision providers find it on their own, and tests and benchmarks can only point them at a fake server by setting the QUORLIN_OLLAMA_PORT environment variable for the whole process. That shared state makes it hard for two registries to talk to different servers side by side. The caller that builds the registry should choose the port, and that one port should reach the probe and every Ollama provider the registry builds.

Today `liveProbe()` takes no arguments and calls `OllamaProbe::probe(OllamaLoopback::session())`. `buildSnapshot` hands each `OllamaTextProvider` and `OllamaVisionProvider` only the model name, the thinking flag, the session and `providerTimeoutSeconds`. None of these carries a port. The integration fixture and the probe benchmarks set QUORLIN_OLLAMA_PORT before they run, so the port is probably read from the environment somewhere lower down. That is why the "no server" test has to change the environment in the middle of the test and refresh the same registry. It cannot simply build a second registry that points somewhere else.

I will make the port an explicit value. `liveProbe` takes a `std::uint16_t ollamaPort` and passes it to `OllamaProbe::probe`. The constructor takes the port after the probe function and stores it in a const `ollamaPort_`, just before `now_`, so the defaulted clock can stay last. `buildSnapshot` takes the port as its final argument and gives it to both provider constructors, after the session and before the timeout. `refresh` passes `ollamaPort_` into `buildSnapshot`. I considered letting `ProbeResults` carry the port, or letting the session bind it. I rejected both. The probe is a caller-supplied `ProbeFunction`, and fake probes in tests return bare results, so the registry needs to own the port for the providers it builds. The probe lambda then closes over the same port, as in `[port] { return LocalAIProviders::liveProbe(port); }`. Passing the port twice is a little redundant, but it keeps the probe and the providers independently replaceable.

Other code has to change with this. `OllamaProbe::probe` and `fetchCapabilities` need a port parameter. The two provider constructors need one as well. The header needs `<cstdint>`, and its usage comment needs the new constructor form. Every place that constructs the registry needs a port; the benchmark can use 11434. Whatever currently reads QUORLIN_OLLAMA_PORT probably becomes dead and needs a look, and so does the caller that builds the real registry, which now has to choose the port itself. Only the fixture and the benchmark narrow a value, casting the fake's port with `static_cast<std::uint16_t>`; the registry's port type is fixed at `uint16_t` from the start.

Tests should pin down a few things. A provider built with a free port reports "Ollama isn't running on this Mac". A registry built on that same free port refreshes to `ollamaAvailable` false with no providers. The fixture's registry, built on the fake's port, still finds its models and their capabilities. None of these tests should touch the environment.